Two windows, the thermostat one and the other one, each carry their own copy of the same status display code. That code lights the input and output lamps, the supply lamp and the signal bar. Only the temperature items really differ between them. Keeping the duplicated lamp code in step is error-prone, so the shared part should live once in the common base window.

Today each MainWindow overrides the pure virtual showStatus in paramWindow. The thermostat version calls setLamp for w_be2, w_be1, w_ki2 and w_ki1, then handles the window's own items, then sets w_tp and calls showSignal on terero. Its own items are the regulator lamp w_sz_ki and l_temp. The other window does the same, with l_temp1 and l_temp2 as its own items. The common lamps and the bar are identical in both. I'll turn showStatus into a private, non-virtual paramWindow method. It finds the shared widgets by object name through the existing named<T> template, so it works for both windows. It keeps the original order and calls a new pure virtual showTemperatures for the per-window part.

Folding showSignal into showStatus removes both callers that passed a bar in, so showSignal can go. setLamp stays static and protected, because the thermostat override still uses it for w_sz_ki. Lookup by name depends on both .ui files using exactly these object names. A test should check that both windows light the same lamps and fill the bar with range 0 to 32 for a given reply. It should also check that each still shows its own temperatures.